In CSV export, a column whose accented text values repeat across rows, switch to another value, return, and then become a shorter text should show each row's own value correctly converted to the target code page. Nothing checks this yet. If the writer ever reuses an earlier row's converted text or its leftovers, the export silently shows wrong cost-centre names.

The CsvWriter tests cover thread ordering, totals and empty lists. None of them follows one column through a run of rows whose accented text repeats and changes. The conversion into the code page probably keeps some per-column state or buffer between rows for speed. The risky cases for that are an unchanged value being reused, a changed value replacing it, an old value coming back after a different one, and a value that is a shorter prefix of the previous one. That last case is where a stale length or trailing bytes would show. I do not need to assume which of these is broken. I want one test that pins all of them.

I open a list with Levels set to 0 and five calls whose COSTCENTER goes "Pénzügy", "Pénzügy", "Értékesítés", "Pénzügy", "Pénz", all on extension 201. I format at level 0 with a semicolon separator and only COSTCENTER and EXTENSION, so the output is just those rows. The expectation reuses the existing Penzugy and Ertekesites encoded constants. For the final row it spells "P\xE9nz" directly, which checks that the row is cut at its own length and carries no "ügy" tail.